A program that loads the SQL library and queries tables through a symbolic link in its data folder that points outside the folder gets those rows, and that is fine for its own queries. When the library serves a server's client, though, the same link lets a query read files outside the database. A caller needs a way to mark an owner as a server session and to get a callback with the reason for each refusal. For such an owner, a link out of the folder must look exactly like a missing table. Writing through such a link must fail for everyone.

As I understand the library now, it resolves a table name, a quoted file name or a TABLENAME directive to a file in the data folder and opens it. It does not care whether that file is a symbolic link to somewhere else. For the program's own queries that is right, because the program could read the target itself. For an owner acting on behalf of a server client it is not: the client's text decides which tables are opened, and a link planted in the folder takes reads outside it. The sibling server test expects the answer to give nothing away, with no mention of a link and no outside path, while the server log keeps the real cause.

So the library needs a per-owner flag. The test calls it as dll_sql_SetServerSession(owner, flag, note, data, &code). A null owner is refused with code 1 and "No owner was given", like the other argument checks. Setting the flag returns null and code 0. Clearing it with a null note must also work, because the test ends that way to leave the fixture clean. The note is a plain C callback taking the caller's data pointer and a cause string. That lets the host write the cause into its own log without the library deciding where logs go.

The check has to sit where a table name turns into a file path, so that every route to a table goes through it: a table declared in the descriptor at preparation, and a table named in SQL text by name, by quoted file name or by directive. For a server session, a path that leaves the folder through a link must take the existing "no such table" branch. For a declared table that means code 3 and "ZorvanSQL.sql_prepare : No such TableName: " followed by the full path. For the three SQL routes the code and text must match those for a table named NONE, once FAR is swapped for NONE. The note then receives "The table file <folder>FAR.DBF leads out of the data folder through a symbolic link". The sibling test also covers joins and subqueries, so the check must apply to each table that is opened, not only the first one.

Two edge cases matter. A link that stays inside the folder is an ordinary table and must read the same in both modes, so I have to resolve the whole path and compare it with the folder, not just refuse every link. The memo and index files can be links too, and the test links every file in the outside folder. Writing is a separate rule. An UPDATE through the outside link fails with code 1 and a message about the link in both modes, and the file outside must stay unchanged.

For the program's own queries nothing should change. The declared table prepares with an id above zero, each query opens with code 0 and one record, and the note is never called.

The test has to pin down several things. The null-owner refusal must hold. The server answer must match the missing-table answer exactly, at preparation and for each SQL route. Reads must still work when the flag is off. Writes must be refused in both modes. The note must be called exactly four times in server mode, for the declared table and the three routes, each time with the exact cause text, and never when the flag is off.